The test canvas records message boxes, but it does not keep track of which boxes are still open. The editor code now needs to change the text of a box that is already open, for example when a rebuild promised behind a running transfer is called off because the connection goes away. That way the player never reads a promise that has since been taken back. Tests have to be able to see which boxes are open and what each one says. Those answers must stay right when boxes are answered later or when the call log has been cleared.

At present, RunMessageBox clears mouse capture and records a "RunMessageBox" line in `calls`. It runs whileNextBoxStands if one is set. Then it either answers at once or, when messageBoxAnswersLater is set, queues the answer in pendingMessageBoxAnswers and returns None. Nothing remembers that a box is still up. The ICanvas override ReplaceMessageBoxText therefore has nothing to act on, and the new library-refill test has no list of open boxes to count.

I'll keep a public standingMessageBoxes deque of the text, oldest first. Next to it goes a private StandingCall record with an id, the index of its line in `calls`, the caption and the buttons, so the recorded line can be rebuilt with the new text. A box goes into both deques right after Record, before the whileNextBoxStands loop runs, so it counts as open inside that loop. A box answered at once is taken down after the loop and before its completion runs. A deferred box gets its id pushed onto pendingBoxIds, and AnswerMessageBox takes the front id down before it calls the answer. I take boxes down by id, not by position, because the nested loop can open and close other boxes in between, so the positions shift. ReplaceMessageBoxText searches from the newest box back, because the newest matching box is the one the player is looking at.

`calls` can be cleared while a box is open, so the stored index may be stale. I rewrite the line only if the index is still in range and the line still starts with "RunMessageBox " followed by the old text. Otherwise I change only the open-box list, and it still returns true. If no box shows that text, it returns false, and the caller falls back to opening a new box. The test should check three things after the connection is lost or a second pedal joins. The promise text is no longer open, exactly one box shows the new text, and the recorded message boxes no longer contain the promise.